The large-allocation code calls munmap in several places and ignores its return value, and nothing says why. A reader or reviewer can't tell whether this is an oversight. I want each call to explain why ignoring the result is acceptable, without changing how allocation or freeing behaves.

AllocateLarge maps a region, rounds the start up to a kHugePage boundary, and then unmaps the unaligned head and tail with munmap. It never looks at what those calls return. FreeLarge does the same for blocks of at least kHugePage, calling munmap on LargeCapacity(size). Smaller blocks go through std::free. The code is probably correct. munmap on a range that lies inside a mapping this process just created and owns has no realistic way to fail. Even in the worst case, a failed trim only leaves the trimmed ends, kHugePage bytes in total, mapped until the process exits. But the code doesn't say any of this, so it looks like a missing error check.

I could check the result and abort or log. That would add a failure path that can't really be reached, and an abort would turn a harmless leak into a crash. So I'll add short comments at the trim in AllocateLarge and at the munmap in FreeLarge instead. No behaviour changes, so no new test is needed. Existing allocation tests should still pass unchanged.